Importing a history export has no coverage for the case where the result cannot be written. A user whose disk is full, whose backup name is taken by a folder, or whose lists folder is really a regular file must get an error naming the file that failed. The existing history must stay byte for byte as it was, and no stray files may be left behind. These faults must also fail when the tests run as root, so a permission trick will not do. Tests that set up a history first must keep working with how lists are written now.

Today the import tests cover a successful merge, where the old history goes to the backup and the imported lines follow the user's own. They also cover refusing input that is no export. Nothing checks what ImportHistory does when the write itself fails. An import touches two files, the backup and the history, so a failure partway through could leave a new backup next to an old history, or a half-written history. That is the gap I want to close.

I need faults that hold even for root, because permission bits do not stop root. I'll use three. The first puts a directory where MorvelLijst.bak should go, so the backup cannot be made and the error should start with "MorvelLijst.bak kan niet bewaard worden: ". The second runs the import under SucceedsUnderFileSizeLimit with kFullDiskRoom, which mimics a full disk; the backup copy is the first thing that can no longer fit, so that case expects the same .bak message. The third points the TextListStore at the history file itself, so the lists' folder is a regular file, and the error should name MorvelLijst.txt. I make this a data-driven test with a fault column and an expected error prefix rather than three near-identical functions.

The full-disk row needs care. The history has to be large enough that copying it overruns the room allowed. Otherwise the limit might never be hit and the import could succeed, or fail for some other reason. I build the history with TooLongForAFullDisk from a single line of kHistory[0] plus CRLF, the same way the other full-disk tests now size their files against kFullDiskRoom. I write it as raw bytes with WriteBytes, so the comparison afterwards is exact. After each run I check two things. The history bytes must be unchanged. The folder must hold only the history, plus the blocking directory in the folder case, so FilesIn counts 2 there and 1 otherwise. That last check catches a leftover temporary file, a leftover lock, or a backup written before the history failed.

The existing tests seed a history with store.write directly. Writing a list probably now goes through a lock on the folder; the app tests take one with store().lock. So I'll switch those setup calls, in the merge test, the refusal test and the command-line test, to a shared WriteList helper that writes the list the way the store expects. That keeps the intent of each test unchanged. I'll add the using declaration alongside ReadBytes.

The refusal and merge assertions themselves stay as they are. Only the way the starting history gets written changes, so if they fail now, the cause lies in the store rather than in these tests. What the new test must pin down is that ImportHistory returns an error whose prefix names the failing file, and that after any of the three faults the folder on disk looks exactly as it did before.